The C API's printer timeout getter and setter take the timeout kind as an enum parameter. Callers, and especially other-language bindings, should be able to pass a plain integer kind. An unknown kind should come back reliably as an argument error instead of depending on how the enum is represented.

Today `prelix10_printer_get_timeout` and `prelix10_printer_set_timeout` declare `which` as `prelix10_printer_timeout`. The argument test that checks a bad timeout kind has to `static_cast` 9 into that enum to reach the setter. In C++ such a value may fall outside the enum's range of values. In C the size of an enum is implementation-defined, so the parameter's width at the ABI boundary is not fixed for bindings. Giving the enum a fixed underlying type would fix this for C++, but the header is also a C header and C before C23 cannot express that. So I declare `which` as a plain `int` in both the header and the implementation, and add a header comment saying it holds a `prelix10_printer_timeout`.

The `switch (which)` inside the setter and the getter has to keep rejecting unknown values with an argument error. Its default branch probably already does this, but it still needs a look. In the test, the "timeout kind" case now passes 9 directly, with no cast. It should still pin down that the call returns an argument error, as the other cases in that table do.